AsyncSemaphore keeps each waiting acquirer's state in a shared heap object that the semaphore co-owns, so that state can outlive the waiting coroutine and be destroyed from whichever thread drops it last. Waiter state should belong to the acquiring coroutine alone, and the semaphore should never touch it after the coroutine leaves. No permits may be lost or duplicated when a waiter is cancelled.

Today `waiters_` is a deque of `std::shared_ptr<Waiter>`, and `abandon` takes a shared_ptr too. Because ownership is shared, `release_one` can hold a waiter alive after its coroutine has gone. Its destructor, and whatever it holds that is tied to the caller, then runs on the releasing thread. That is the same hazard I am removing from asyncify, where the caller's wake channel now lives in the awaiting frame and the job only holds a pointer under its mutex. I will do the same here. The `Waiter` lives in the acquiring frame, the deque stores `Waiter*`, and `abandon(Waiter&)` removes it under `mutex_` on every exit path before the frame lets go.

I am also splitting out `hand_over_locked()`, which gives a free permit to the front waiter while the mutex is held. `release_one` and probably `abandon` can then share it. When a waiter that was already handed a permit is cancelled, the permit should move on rather than be lost. The acquire code in the source file has to change to match. Tests should cancel an acquirer while another thread releases, and check that `available_` plus the satisfied waiters adds up to the original count.